When display settings are loaded, a stored word-repetition count of 1 is ignored, so the spin edit keeps whatever the previous learner left there (for example 4). A stored 0, which should mean "don't play" (for the model sound, "no model sound"), probably does not survive either. Every stored count, 0 and 1 included, should be applied to both repetition spin edits and to the word lists that play by them. Otherwise a learner gets another person's playback.

Today LoadDisplaySettings treats a stored NumOfWordRepeated of 1 as "leave the spin edit as it is". The existing test even pins that down: it expects m_ud_repetition to stay at 4. That only works while 1 is also the spin edit's resting value. Once a learner has changed it, loading someone else's settings that say 1 silently keeps the wrong count. I suspect 0 is mishandled too, because it is the value that turns the model sound off. So the loader should take each count it reads as given. An absent key is different from a 1 or a 0, and I still need to look at how absent keys are treated so I don't change that by accident. The spin edits also need a minimum of 0 so a loaded 0 isn't clamped back to 1. A new window should start at 1 word play and 0 sound plays, with a range of 0 to 99. The auto-play settings dialog should hand back a 0 sound count unchanged.

The lists must follow the spin edits. Setting a value that is already current emits no valueChanged signal, so a test that only compares the spin edit would miss it if the lists never hear the new count. In the test I'll first set the spin edits to 4 and 5, as if another learner left them there. Then I'll load the pairs (1,1), (0,3) and (2,0). For each pair I'll check both spin edits and m_lb_vwords_1's GetNumRepeating and GetNumSoundRepeating.